A disabled button or clickable picture, or one whose containing window is disabled, still queues a control event when it gets a click by some path other than the mouse, such as a BM_CLICK message. It should report nothing in that case, the same as when a user clicks it with the mouse.

Today HandleControlMessage looks at the notification code in HIWORD(wParam). It pushes an EventKind::kControl event onto TheToolkit().events for a button sending BN_CLICKED or a picture sending STN_CLICKED. It never checks whether the control can currently be used. Windows probably keeps disabled controls from seeing mouse input, so a normal click never gets there. A BM_CLICK sent to the control, though, makes it send BN_CLICKED anyway, and the application then acts on a control the user could not have pressed.

The fix I want is to gate event queuing on IsWindowEnabled for both record->handle and GetParent(record->handle). Checking only the control would miss the case where the parent window is disabled, for example behind a modal dialog. I'm filtering here, at the one place events are produced, rather than at each sender, so every path is covered. *result stays 0 as before. A test should send BM_CLICK to a disabled button, and to an enabled button in a disabled parent, and assert that no event is queued. It should also confirm an enabled button still queues one.